The hospital's main program may start us with the command line in GBK rather than UTF-8. A GBK window title today matches nothing, so the nurse gets no window. A title that matches nothing also leaves no trace in the log, so nobody can see why nothing opened. A freshly built workstation's settings name the demo pharmacy but probably no ward, so the main menu's windows find no beds. Wanted: GBK and UTF-8 command lines both open their window. Unknown titles are logged in their own characters. First start also records the demo's ward.

The process-level tests start the program through QProcess with a QStringList of arguments. Qt encodes each QString itself on the way to argv, as UTF-8 per the comment I am adding. That means these tests can only ever hand the program UTF-8, and a GBK command line from the main program cannot be reproduced end to end. The decoding itself, UTF-8 when the joined line is valid UTF-8 and GBK otherwise, is pinned down in the command-line unit test. What is missing here is proof that a real process started with raw GBK bytes gets the same result.

I add an optional byte argument to the fixture. When it is set, the program is started through /bin/sh with a small script: exec "$0" "$(printf "$1")". The program path goes in as $0 and a printf format as $1. Each byte outside the printable ASCII range from 0x20 to below 0x7f becomes a three-digit octal escape. So do backslash and percent, because printf would read those as format characters. The format string itself stays pure ASCII, so Qt's encoding cannot alter it. The command substitution sits inside double quotes, so it stays a single argument. Because of exec, the QProcess still owns the real program, and kill and waitForFinished keep working on it.

I considered other ways. A helper binary could write argv from a hex argument, but that is one more target to build. Setting a GBK locale on the child would depend on which locales the machine has. The shell route needs only /bin/sh and printf. It has limits, though. Command substitution strips trailing newlines, and argv cannot hold a NUL byte. Neither matters for the titles tested, which end in a comma. The byte argument replaces the argument list entirely, so a GBK test passes an empty list to run and shownWindow.

The unknown-title test changes its expectation. The log must now hold exactly one line: the quoted 功能标题 message naming 没有这个功能, ending in CRLF. The test also checks the ward the first start writes, under the 病区 section: Ward_Code 0300 and Ward_Name 内科病区, beside the pharmacy settings it already checks. The first-start-to-the-menu test gains the Ward_Code check as well. The reason is that its menu windows look up beds, and a workstation without a ward finds none.

The new GBK test runs twice. First it sends 没有这个功能 in GBK bytes. It expects exit code 0, no dialogs, and the same log line as the UTF-8 case. That shows the title is logged in its own characters, not as mojibake or replacement characters. The expected string is compared after the fixture's log() reads the file. Then it sends 医嘱模板 in GBK. It expects that window to be shown with its template list, whose second row is 糖尿病常规 with TNBCG, and no dialogs.

The program side still needs changes elsewhere. Startup must build its command line from the raw argv bytes rather than from Qt's already-decoded arguments. It must log unmatched titles. It must write the ward when it creates the settings. The other tests need a look too: any that expected an empty log for an unknown title now get a line.